The rogue tool test helper keeps small things of its own that the shared test support already covers. It has a private environment lookup with a fallback instead of the common one the other test helpers use. Its burst logic picks the method and payload for each stage through a chain of if/else branches. Make the helper read its variables (the burst-stage file, the report path and the peer secret) through the shared support, and state the stage-to-burst mapping as data. Behaviour must stay exactly the same: the same methods, payloads and defaults for every stage.

Today RogueTool reads ROGUE_TOOL_BURST_AT, ROGUE_TOOL_REPORT and, in main, QUILLO_IPC_PEER_SECRET through a local EnvOr helper. EnvOr wraps getenv and returns a fallback, which is an empty string in all three calls. The other test files are moving to fully qualified test_os and test_support helpers and dropping local copies and using-aliases, so this one should match. The local helper duplicates what test_os::GetEnv does. I take GetEnv to return an optional, so value_or("") gives the same empty default. It is worth a quick check that GetEnv treats an unset variable the same way getenv does. An empty stage path still goes into test_support::ReadFile exactly as before.

In Burst, the default method is kBILogMethod with the rogue_burst key payload. Three stages, "reply", "record" and "ai", override it with set_config, show_vip_wnd or request_ai and their own payloads. I'd rather express this as a small map from stage name to a pair of C strings, then use a single lookup, and on a hit assign both values with std::tie. That needs the tuple header. A map is clearer than a switch here, since the keys are strings. A local const map keeps the table next to its only use and avoids touching the class layout.

The edge cases are an empty or unknown stage_, which must fall through to the bilog default just as the final else-less branch did. The escaped JSON in the reply payload must also keep its exact text. Copying the raw string literals unchanged handles that. Assigning a const char* pair into std::string references through std::tie converts correctly. Building the map on every call costs a little, but Burst runs once per tool (burst_done_ guards it), so that doesn't matter.

The existing fault-matrix tests already drive each burst stage through RogueToolInstall. They should keep passing unchanged and are the right check. In particular, the "reply", "record" and "ai" cells must still see their specific methods, and a run with no stage file must behave as before. Nothing else in the file needs to change. The socket handling, frame building and report writing stay as they are.